On the incoming-call screen, the labels under the answer and decline buttons are always drawn in translucent white. That reads well on a dark theme, but on a light preset the labels almost disappear into the page. They should stand out clearly from the page in both dark and light themes.

Today `CallButton::paintEvent` paints the label with a fixed `Qt::white` at alpha 0.7. The circle above it owns its own fill, so white suits the icon. The label, though, sits on whatever the page behind it is, and on a light page white is nearly invisible. I want the label to follow the theme. The widget's palette `WindowText` is the page's text colour, so I check it with `ThemeProvider::relativeLuminance`. If the luminance is 0.5 or higher, the page is probably dark, and I keep white so the dark look stays as it is. Otherwise I use that text colour itself. The 0.7 alpha applies either way.

I key off the text colour rather than `Window` because the button's window colour may be transparent or not stand for the page. The avatar code is getting the same fallback for transparent grounds. A test should grab the incoming-call screen under the dark and light presets. For each button it should check that some pixel in the label area reaches a contrast ratio of at least 3 against the ground colour sampled there.